Several singleton units each carry their own copy of the same lazy-instance and test-reset boilerplate (a static unique_ptr slot, create-on-first-use, reset for tests). The duplication invites drift between classes. Each class should get this behaviour from one shared place, with getInstance and resetForTests behaving exactly as they do now.

Right now GpsMovementDetection, SensorInfo, SystemVariables, GPS_Input and VQ2 each define an anonymous-namespace instanceSlot() that returns a function-local static std::unique_ptr. getInstance() creates the object with new when the slot is empty and returns the raw pointer. resetForTests() resets the slot, so the next call builds a fresh object. The code is the same each time apart from the type, so the fix belongs in one small shared header. It will hold a templated unitInstance<T>(factory) and a matching dropUnitInstance<T>().

I pass a factory lambda instead of letting the template call new T. The constructors are probably private, and the lambda runs inside the class's own member function, so it keeps access. The template stays generic and needs no friend declarations. Per-type storage must stay separate, and it must keep the lazy, create-once behaviour, so a static slot for each template instantiation is the right fit. Each file drops its now-unused <memory> include unless other code still needs it. VQ2 keeps its include for that reason.

A test should check three things. Repeated getInstance calls return the same pointer. After resetForTests the next call builds a new instance. Resetting one type leaves the other types untouched.